Two main-window tests are flaky. The full-screen round trip sleeps a fixed short time after each switch and then checks the state, so on a slow or busy display server it fails even though the window behaves correctly. The worker-thread test checks that no thread with the searched name remains right after the window is destroyed. But Qt's threads are detached, so the system thread may linger a moment after it has finished, and the check can fail for no real reason. Both tests should wait for the actual outcome, still catch real regressions, and report clearly what went wrong.

In FullScreenAndBackRestoresTheState, each pass of the loop maximises the window or not, and then calls EventWait::settle(200) after every step. After the switch to full screen it checks that the stack shows page 1 and that btnInfo is hidden. After the switch back it checks page 0, the maximised state and that full screen has ended. The 200 ms pause is a guess at how long the window manager needs. When it needs longer, the checks run too early and fail. When it is quick, the test just wastes time. I want each step to wait on the condition itself, using EventWait::waitFor with a generous limit of 5000 ms, so the test takes only as long as the platform needs.

For the maximise step I use ASSERT_TRUE on isMaximized() matching the wanted state. If that step never happens, the rest of that pass is meaningless. The full-screen step waits on one combined condition: isFullScreen(), stack index 1 and btnInfo hidden. The return step waits on full screen being off, isMaximized() matching the starting state, index 0 and btnInfo visible again. Checking that the info button is visible again is new and closes a gap, because the old test never checked that it came back. I look up btnInfo once outside the loop. A SCOPED_TRACE naming "from normal" or "from maximised" keeps a failure readable now that the individual EXPECT_EQs are folded into one wait.

ClosingTheWindowJoinsItsWorkerThreads currently relies on a local threadsNamed helper. It reads the comm file of each entry under /proc/self/task. After window.reset() it expects zero CircleCheckTask and zero VideoEncodeTask threads. That mixes up two things. Joining means the QThread has finished by the time the destructor returns. The kernel task, however, can outlive that briefly, because Qt detaches its threads. So an immediate count of kernel tasks can still see a thread that was properly joined. The helper is also Linux-only and private to this file, while the conversion and lens-circle tests now need the same kind of check.

So I use a shared ThreadWatch. It is created before each window is built, so it covers the threads that window starts. Its running() list gives the names of watched threads still running. Its waitUntilGone(ms) waits for the system threads to leave. The first wait asks for running() to contain the task name, with the existing 15000 ms limit. After the reset, running() joined with commas must be the empty string. This pins down that the threads were joined, and a failure prints the names of the threads still running. Then waitUntilGone(5000) checks that nothing leaks at the operating-system level either.

The edge case in the loop stays as it is. The probe's trials may end before the circle search begins, so one window is torn down while VideoEncodeTask runs and a fresh one while CircleCheckTask runs. Creating a new ThreadWatch for each pass keeps the first pass's leftovers from affecting the second. I move the explanation into the comment above the test, including why the gone-check comes a moment later.

With threadsNamed gone, <fstream> is no longer needed, and ThreadWatch.h takes its place among the includes. QDir may still be used elsewhere in the file, so I leave it. The same helper shows up in the conversion and circle-check tests, so its behaviour needs to hold for both uses.